Connecting to the daemon hands back a descriptor that is still in non-blocking mode, for both "local:" and "inet:" addresses. A program that reads or writes that descriptor itself then gets unexpected would-block errors. After a successful connect, a Unix-socket descriptor should be blocking. An inet descriptor should carry exactly the flags a fresh socket has, whatever time-out was given. Requests made through the library must still give up with the usual no-response error when the server stays silent past the connection's time-out, and must leave the descriptor blocking.

Today the connect path leaves O_NONBLOCK set on the descriptor for both address kinds. The existing tests even assert that. For an inet address the flag probably exists so the connect can be bounded by the time-out. The request functions such as QueryStringListA probably rely on the flag too, so that a silent server yields ClientErrorNoResponse instead of hanging. The flag's real purpose is internal, but it leaks to every caller who gets the descriptor in DaemonConnection.fd. That is the bug: a caller doing its own read or write sees EAGAIN where it expects a blocking call.

For inet I keep the timed connect, since it needs non-blocking mode while the connection is in progress. I read the flags with F_GETFL before turning O_NONBLOCK on. Once the connect completes, I write those saved flags back, so the caller gets what the socket had at creation. That has to happen on every path, whether the time-out is zero or non-zero.

For a Unix socket I connect in blocking mode from the start. A local connect completes or fails at once, so it gains nothing from a timed connect. I still record the time-out in connection.timeout, because requests use it.

The harder part is the requests. If they depended on the descriptor being non-blocking, they would now block forever. I mean to have each read and write wait for readiness first, with a bounded wait based on the stored time-out, and report ClientErrorNoResponse when the wait expires. The code also suggests two alternatives. One is to flip O_NONBLOCK on around each request and restore it afterwards; that is fragile and costs extra system calls. The other is a socket receive time-out option; that silently changes the descriptor's behaviour for the caller, which is the very thing being fixed. Waiting for readiness leaves the descriptor untouched. I still need to check whether a zero time-out means "no limit" in the request helpers, and keep that meaning as it is.

The tests should pin this down. The Unix test becomes "is blocking" and checks that O_NONBLOCK is clear for both prefix cases. The inet test compares the connected descriptor's flags with those of a freshly created AF_INET stream socket, for time-outs 0 and 5, and also checks O_NONBLOCK is clear. The refused-connection message stays as it is. A new test connects to a Unix listener that never accepts or answers, using a one-second time-out; the connect itself should still succeed against a listener like that. It then runs QueryStringListA and expects no value, ClientErrorNoResponse, and a descriptor still without O_NONBLOCK. That proves the time-out survives without leaking any flag change.